A blocking network transfer run on the shared network worker cannot be stopped once it has started. The calling thread just waits until the transfer ends by itself, through completion, error or timeout, even when whoever is watching that wait has asked it to stop. A user who cancels a download or fetch is left waiting for the whole transfer. A watched caller should be able to stop a transfer in progress and learn promptly that it was stopped, as a result distinct from success or failure. Callers that are not watched should behave exactly as they do now.

Today `NetWorker::run` makes a shared `RunState`, wraps `state->end(false)` in a lambda as the `Done` handle and queues the job onto the worker's receiver. It then blocks in `state->finished.acquire()` until the job calls done or throws, and reports only `Outcome::Done` or `Outcome::Threw`. Nothing lets the caller look anywhere else while it waits, and the job never tells the shared state which `QNetworkReply` it is running, so no one could abort the reply even with a reason to.

I want the caller to open a `core::BlockingWait::Span` for the wait. While `BlockingWait::watched()` holds, it waits on the semaphore in slices of `sliceMs(-1)` and asks `stopAsked()` between slices. When a stop comes, it does not abort the reply itself. The reply lives on the worker thread, so I queue a `stop()` onto the receiver instead. There it sets `stopRequested` and, if the reply exists and has not finished, sets `aborted` and calls `abort()`. `aborted` has to be set before `abort()`, because the abort may end the transfer at once, and the job's end handler calls done and releases the caller. I don't simply return early and leave the transfer running: the job would keep writing into state the caller has already given up. So after sending the stop, the caller falls back to a plain `acquire()` and relies on the abort to bring the end quickly. It then returns `Threw` first, then `Stopped` if `aborted`, otherwise `Done`. A transfer that finished before the stop arrived therefore still counts as done.

To know its reply, the state needs a `QPointer<QNetworkReply>`, since the reply may be deleted before a stop lands. That means `Done` becomes a small class holding the shared state, with `operator()` calling `end(false)` and a `carriedBy(reply)` that records the reply. There is one awkward window: the stop may reach the worker before the job has even created its reply. `carriedBy` checks `stopRequested` and queues another `stop()` onto the reply instead of aborting on the spot, so the job has connected its end handling by the time the abort fires. The struct also has to leave the anonymous namespace and take a name the header can forward-declare. I'll call it `NetWorkerRun`, and `holder()` moves above it so the namespace closes first.

Elsewhere, the header needs the `Done` class and an `Outcome::Stopped`. Every job has to call `done.carriedBy(reply)` right after starting its request; `fetchThroughWorker` and `downloadThroughWorker` need that and need to map `Stopped` to their own stopped results. The plain-connection path needs its own checks of the watch as well. Any switch over `Outcome` probably needs a look for the new value.

Tests should cover a stop in the middle of a transfer giving `Stopped`, and a stop that arrives before the reply is created still aborting it. A transfer that finishes before the stop lands should still give `Done`, and a throwing job should still give `Threw`. An unwatched caller should block and return exactly as before.